A script that calls GetFileInfo late-bound passes its own variables by reference. Today every output the method does not write comes back blanked instead of holding what the script put in. An audio-only file resets the script's "has video" flag, and its poster text comes back empty even though the file has no pictures. Outputs the file does not describe should come back unchanged, and those it does describe should be filled in as usual. Without that, a script cannot tell "the file says nothing" from "the file says zero". The poster text also needs its memory handled cleanly when the method replaces it.

In InvokeByDescription, when an out parameter arrives as a by-reference VARIANT rather than a by-reference value of the exact type, the code only sets storage.vt to the parameter's type. It then hands the callee a pointer to that storage and copies the result back into the caller's VARIANT afterwards. The storage therefore starts empty. Any out value the member leaves alone is written back as zero, false or a null string, overwriting what the script had. GetFileInfo leaves several outputs alone depending on the file. In InspectFile, for example, the video flag is only set when a video stream turns up. For an audio-only file the caller's value is lost.

The fix I want is to put the caller's current value into the storage before the call, converted to the parameter's type with VariantChangeType. If the conversion fails, I fall back to today's behaviour: clear the storage and give it the bare type. I prefer seeding over tracking which outs the callee touched. The callee writes through raw pointers, so there is no reliable "was written" signal. An untouched value simply survives the copy back when it started as the caller's.

Strings need care. Out values are written, not replaced, so a member that stores a new BSTR does not free whatever was there. That would leak my copy of the caller's text. I keep the copied BSTR per parameter in callerText. After the call, if the storage no longer holds that same pointer, I free it. If it still holds it, the normal write-back and the argument guard take care of it. This has to run before the early return on a failed HRESULT, so the copy is not leaked on errors either.

While checking GetFileInfo on an audio-only clip I also want InspectFile's stream loop to visit every stream. Today it breaks on the first failing put_CurrentStream or get_StreamType, which can stop it before the audio stream is counted. With the change it skips a failing stream and carries the last call's code as the result. That is worth keeping in mind if a file with an unreadable stream starts reporting failure where it used to stop early.

The test should register the module with regsvr32 into a temporary registry folder and create the object through IDispatch. It then calls GetFileInfo by name with eight by-reference VARIANTs holding deliberate non-default values. For an audio-only MP3, the rate comes back as a VT_R8 of 0.0, because the inspection presets it. The duration is near 2 seconds and the audio flag turns true from false. The video flag stays true as passed, and width and height come back 0. The bit rate is above 1000, and the poster string is still the script's text. A second call on the same variables with a 320×240 AVI then checks that real outputs do replace seeded ones. Width and height become 320 and 240, and the poster becomes a path containing "erdposter.bmp". That second call also exercises the path where the caller's string is replaced and must be freed.

Some details matter in the test. The arguments go in reverse order with the file name last in the array, and that string must be cleared after each call. The script variables must all be cleared at the end. Passing the flags as VT_BOOL also exercises the conversion step, whatever type the member declares for them.